The point and spot-height marker settings are still exchanged and read by hand, unlike the other kinds, which are driven by their field tables. I want both moved onto their tables so that every field reads and writes by its id. The test that compares the settings dump against how fields read before must allow for this one intended difference.

Today `Expected` takes the dump of how fields used to read and adjusts only the railway's track switches, kind 21 with ids 20 and 21. For each, it finds the line, skips it silently if the line is missing, and overwrites the real column with "0". With points on their table, `GetShortSigned` for kind 1 no longer returns 0 for every id other than pen and layer. The code number, id 3, now reports through `points.GetShort`, so its integer column becomes 1.

Markers on kinds 13 and 14 move from `GetByItem` and `GetDoubleByItem` to `GetShort` and `GetReal`. I expect them to read exactly as before, so I give them no adjustment, and the test then pins that down. Rather than copy the loop, I add a `Replace` helper that takes the line prefix, a column (0 for the integer, 1 for the real) and a value. It counts tabs past the prefix to reach that column. A missing line should fail the test rather than be skipped, since a silent skip would hide a broken dump. That is why the helper uses `ASSERT_NE` and returns void. The comment on `Expected` has to name the points change too. Separately, the table test checks the marker and points records.